The C++ sources use two brace styles. Some function bodies open on their own line, and others keep the brace on the signature line. The wanted outcome is one consistent layout across the project, with braces attached and short bodies kept on one line where they fit. Diffs and reviews should show real changes, not layout noise. Behaviour must not change.

In this header the helpers NumberIn, ShowNotANumber and AllNumbers put the function's opening brace on a line of its own. The other sources changing alongside it do the same today: the dim-plot code, the plot options dialog and the options dialog. Control-flow blocks inside those functions, such as the if in AllNumbers, already keep the brace on the same line. The mismatch comes from function bodies following a different rule. I fix it at the formatter level rather than by hand: attach function braces, allow short one-statement bodies on one line, and reflow long signatures and initializer lists to the column limit. Then I reformat every source in one pass.

The result is whitespace and brace placement only, so there is nothing new to test beyond the build. The check is that the build is unchanged and that a second formatter run changes nothing. The edge cases are reflowed expressions such as the initializer_list loops, which still need a look to confirm they read sensibly. String literals, including the Cyrillic texts, must stay byte-identical.